The main window's model still exposes its actions under names like Button1Click, Button2Click, SecretSetup1Click and ResettoStartup1Click. These say which form control fired, not what the action does, so the model header, its tests and the window's wiring are hard to read. The window also works on the class-set folder and key-file name through the filesystem and file layer directly, which drags file-handling headers into UI code. Rename the model's actions so each name says what it does. Leave folder and key-file questions for a class set outside the window. Behaviour must not change.

Today the window wires its right-column buttons and its menu items to model members named after old control identifiers: the random-seed button calls Button1Click, the two "Set to 0%" buttons call Button2Click and Button3Click, the Ctrl+F9 action calls SecretSetup1Click, and the Options menu calls ResettoStartup1Click, ExactSampleStatistics1Click, CopyCell1toallcells1Click and Allowallavailabledistributions1Click. The correlation presets in the model follow the same pattern with btn_allzeroClick, Button4Click and the rest. None of these names says what happens, so every reader has to check the doc comment or the body.

I am renaming each action after its effect: DrawSeedFromClock, SetNoneMissing, SetNoneExtreme, LoadRegressionExample, ResetToStartup, ToggleExactStatistics, CopyCellOneToAllCells and ToggleAllDistributions. The preset members become SetAllCorrelationsToZero, ToHalf, ToQuarter, and SetRandomCorrelationsInHundredths and InTenths. The window's table of column rows and its menu lambdas then only need to point at the new names. The object names like "Button1" and "ResettoStartup1" on the widgets and actions stay as they are, because they are UI identifiers and not model API. There is one snag. The model's new ResetToStartup member has the same name as the free function it calls on the setup and flags, so inside the member that call has to be written as zek::ResetToStartup, or it resolves to the member itself.

The second problem is in OfferToCreateFolderOf. It takes the parent path of request.dataFile, asks std::filesystem whether it is a directory, creates it with create_directories and reads error.message() itself. ClassSetSummary calls ClassKeyFileNameFor on request.dataFile. That is file-layer knowledge inside a Qt window, and it is part of why the window includes headers from the files and setup layers. I could keep the filesystem calls and just tidy them. But asking questions of the ClassSetRequest directly keeps the rule for where a class set's folder is and what its key file is called in one place, next to the request. The window then only phrases the question and the message. So the window will ask whether the folder exists, get the folder as a string for the prompt, and try to create it. Creation returns an empty string on success and a reason otherwise.

The edge case to keep is the old failure test. It reported an error only when create_directories returned false and the error code was set. The helper must return an empty reason whenever no error was raised, including when the call returns false because nothing needed creating. Otherwise the window would show a "Cannot create folder" message with an empty reason. The key-file name from the request must also match what ClassKeyFileNameFor gave for the same data file, so the summary text does not change.

With those uses gone I can drop the includes for answer_key_file, file_names, parameters_file, text_file, number_parsing and version from the window. I am adding control_texts.h and help_texts.h, which the window probably needs directly now instead of through the dropped headers. I still need to check that nothing else in the file used the removed headers and that the build is clean. The preset buttons are not wired in this window, so nothing here refers to their old names.

For tests, the model tests move to the new names with the same expectations. That covers the announce count after ResetToStartup, SetSeedText and SetAllCorrelationsToHalf, and the preset values and warning visibility. For the class-set helpers, a test should check three things: an existing folder is reported as existing, a failed creation gives a non-empty reason, and the key-file name matches the earlier one for the same data file.